When the program is ending because of an error, for example a second instance finding the song catalogue locked, the error must still reach the user. The call to terminate may already have been made when the error is reported. The error box should appear even then, and the program should finish once the box is answered. The text should also go to standard error. When nothing can answer a box, as in a headless run with no input script, only standard error should carry the message, so the run cannot hang on a box no one sees.

The existing message-box tests cover key and click answers through MessageBoxA on a live form. Nothing yet covers Application->ShowException after Application->Terminate() has been called. I still need to look at how ShowException decides between a box and plain output. Its modal wait probably checks Terminated and would close the box at once, or never show it, once termination is requested. I also need to confirm it writes the message and a newline to standard error in both cases.

The test is the way to settle this. An input script started before Terminate waits up to 2000 for a visible MessageBox, expects its Caption to be Error, and clicks MessageBox->OK. By the time ShowException returns, all three script steps should have reported, which shows the box was really shown and answered inside the call. It has to stay true that Terminated is still set afterwards, so the program goes on ending. Captured stderr must hold exactly the message followed by a newline. After that I pump MainLoop().HandleMessage() until the script reports Finished, so no script state leaks into the next part.

The second half covers the headless case with no script running. ShowException must not open a box, because nobody would answer it and the call would block. It must still print the message to standard error, and Terminated must remain set. I clear the reports first so the check is not muddied by the first run. The script's OnFailure turns any missed step into a test failure rather than a silent timeout.